The window catalog can build the main form but not the shell-extension file-type dialog, so anything that walks the catalog never opens or checks that dialog. It should be listed too, buildable on its own without touching the user's real settings or desktop.

Today builtWindows() returns a static list of named factories. The main-form entry fills a services struct with a static Registry and a FakeDialogService and hands it to TMainForm. The file-type dialog takes an ov::shell::ShellRegistration rather than that services struct, so it needs its own entry and the shell/ShlExtType.h header. I keep the same pattern: function-local statics for the Registry, the fake dialogs and the ShellRegistration. They have to outlive the returned form, because the form probably holds a reference to the registration.

I build the Registry with an empty folder string. I fill the ShellRegistration with the registry, the fake dialogs, a null third member and two empty strings, because the catalog only needs the window to construct. Whether an empty folder keeps the registry off the user's real files, and whether the form's constructor reads or writes anything, still needs a look in Registry and ShlExtType. A test should check that the catalog lists "TShlExtTypeBMForm" and that its factory returns a non-null window.